While a scan runs and tree data keeps arriving, the page becomes sluggish. Every batch rebuilds the rows of all three file trees, including the two the user cannot see. Each reload can also make the shown tree drop its selection and take the same node again. That re-announces the selection and starts a fresh pass over all of that node's files, which holds the file list manager and stalls the page. Updates should only cost work for what is visible or actually changed. A hidden tree should still show its current data, first row expanded, when it becomes visible.

Today outlineViewSelectionDidChange stores the node and calls SelectionLanded for any non-null node. SetTreeData always calls RefreshData, which reloads the outline view, whether or not the tree is hidden. During a scan each batch pushes new data into all three trees, so all three reload their rows. The reload of the shown tree can fire a selection change that lands on the node already selected, and SelectionLanded then runs the costly pass over that node's files again.

I'll keep a weak_ptr, LandedNode_, to the node last passed to SelectionLanded, and skip the call when the new selection is that same node. A weak pointer avoids keeping a dropped node alive. In SetTreeData, a hidden tree with non-empty data just keeps TreeData_ and returns. The page probably reloads the tree it shows; that still needs a check. There are two exceptions. A tree that picks its first row (SelectsFirstRow with no SelectNode_) still loads its first data, so the initial pick happens. Empty data still reloads, so clearing never leaves stale rows. If nothing is selected, the skipped load would have opened the first row, so I record expandWhenShown_. RefreshData then expands row 0 the next time it runs while the tree is visible.

ClearData must reset both LandedNode_ and the flag. Otherwise a new scan could skip announcing a node or expand the tree unexpectedly. Tests should check four things. Reselecting the same node does not call SelectionLanded. A hidden tree does not reload on new data but shows and expands it once shown. The first-row tree still loads its first data while hidden. After ClearData, the selection is handed on again.